The StringsPrinter test file currently also holds the tests for the paper-size lookup and the printer font name filtering. These have nothing to do with the print settings, so the file mixes three concerns and pulls in headers it otherwise has no use for. I want this file to cover only the print settings: the ranges, the stored form and how it handles damage, and which pages and lines print. The paper and font tests should live with their own subjects. No test coverage should be lost, and a reader should be able to tell the file's scope at a glance.

This test file includes print/PaperInfo.h and print/PrinterFonts.h next to print/StringsPrinter.h. After the StringsPrinter tests, which end with PageSelectionFollowsPrintedNumbers checking LineIsPrinted, it declares a FakeQuery deriving from TPrinterQuery. It also has a PaperInfo test covering PaperTableRow, TenthsToMm and TStringsPrinterInfo's printer name and current-paper caching. Last comes a PrinterFonts test covering PrinterFontNames and DialogFontName. None of these use the print settings, so they are only here because the file was convenient.

I plan to delete those two tests, the anonymous-namespace FakeQuery, and the two extra includes. In their place I will put a one-line comment at the top saying the file covers the print settings: ranges, the stored form and its damage, and which pages and lines print. I could keep them and just reorder or annotate them, but that leaves the unrelated includes and the fake printer query in a settings test. Separate test files match the separate headers better.

Coverage has to survive the move. The PaperInfo and PrinterFonts tests, along with FakeQuery, need to go into their own test files, probably one per header, with the same assertions. Those cover PaperTableRow(68) being present and 69 absent, the TenthsToMm rounding (2099 to 210, 2094 to 209), the "不明" name with no printer and A4 as the fallback, the reads count staying at 2 across repeated CurrentPaper calls, and the fallback to the table row DMPAPER_A5 for code 11. They also cover vertical "@" fonts and empty names being dropped, and the full-width P-Gothic being shown as the fixed Gothic.

Those new files must be registered in the test build, wherever the test sources are listed. I still need to look up how that is done. I also need to check that nothing left in this file relied on PaperInfo.h or PrinterFonts.h, for example through std::vector or TPaperItem. The lines that stay use StringsPrinter and IniFile, so the remaining includes should be enough, but I will confirm by building.